Every TCP segment we send or receive has its checksum computed two bytes at a time. That is a noticeable cost on full-size segments. I want a faster checksum on both the input and output paths that gives exactly the same results for every length and alignment. While we are in the TCP wire tests, I also want the assertions that are hidden inside if statements turned into plain, always-evaluated checks, and failures should say which segment broke.

Tcp_Input and Tcp_SegmentSend both run Csum_Partial over the whole segment, seeded with the pseudo-header sum. I plan to add a word-at-a-time sum that folds to the same 16-bit value. Either path can then add it to the pseudo-header sum before Csum_Fold. The other option is to make Csum_Partial itself faster, but that would touch every caller. The edge cases are odd lengths, unaligned starts, and end-around carries. A new test compares the two sums at offsets 0 to 7, at lengths around the 8- and 32-byte steps and at 1460 and 1500, using random bytes and also all-0xFF bytes. The wire tests already in place still check that checksums work end to end.

In the wire tests, several checks only run behind a condition. One is "if (!eof) EXPECT_TRUE(HostSeesEnd(...))". Another is the pair of implications in the loop over segments. When the guard is false, nothing is checked or reported. I will fold each into one EXPECT_TRUE, either "eof || HostSeesEnd(...)" or "psh || payload.size() == 1460u". The segment loop now streams the index of the failing segment. The logic stays the same. A segment without PSH must carry exactly one MSS, and a short segment must have PSH. The second rule follows from the first, because a non-PSH segment has to be exactly 1460 bytes.